When an assistive tool presses SAVE on the character window, the tool's call stays blocked for as long as the user keeps the modal save dialog open. The tool cannot go on until the dialog closes. A press should return at once and the dialog should open afterwards. Presses that come quickly must still each count once.

The accessible face button's doAction calls button()->click() directly when it gets the press action. So the click, and everything it triggers, runs inside the tool's call. For SAVE, that click opens a modal dialog with its own event loop, so the call does not return until the user closes the dialog. I still avoid the toolkit's animated press, because it restarts its tenth-of-a-second timer on each new press and drops quick presses. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The click then runs as soon as control returns to the event loop, each queued press is still exactly one click, and none are lost. I rewrite the class comment to match.

The existing button test expects the level to change right after press(). With queued clicks it has to process events first, so it gets QCoreApplication::processEvents() after the presses, and its wording changes too. The new test watches for the modal dialog with a timer. It records whether press() had already returned when the dialog appeared, then rejects the dialog and checks that the cancel wrote no file into the temporary directory.